The dotted focus frame that the program's own drawn controls show does not match the one on its buttons. Along the bottom and right edges the dots can fall out of step, so corners look different from control to control. Both should draw exactly the same dotted pattern, so focus looks the same everywhere.

Today the button renderer dots the pixels where x + y is even, walking each edge one pixel at a time. DrawFocusFrame instead steps by 2 from rect.x and rect.y along every edge. On the top and left edges that gives the same alternation. On the bottom and right edges, though, the phase depends on whether the width or height is odd. A corner can then get two neighbouring dots or lose one, where the button's checkerboard never does. Two hand-written loops for one pattern is how they drifted apart.

I'll move the pattern into one template in the header, next to DrawFocusFrame's declaration. It takes the inclusive left, top, right and bottom and a callback per dot. The button renderer passes SetRGB and the DC path passes DrawPoint. A template rather than std::function keeps the per-pixel call cheap in the image loop.

Each caller keeps its own size guard. A side effect is that the DC frame's parity now follows absolute DC coordinates, so its top-left corner goes undotted when rect.x + rect.y is odd. That is consistent with the rule, but worth a look.

A test should check that both paths mark exactly the pixels with even x + y on all four edges, for odd and even sizes.